When a session handover to the store fails without a reply, the writer treats it as never done. It clears the leaving flag, wakes the waiting requests so they go on with the local copy, and queues the copy to be written again. A store that was only slow, such as a frozen Redis, may still carry out the handover later. The taker then owns the session, and whatever the local requests changed in the meantime is undone or lost. The copy should stay leaving, and its requests should keep waiting, until the store can say whether the handover happened.

Today DoHandOver takes the session's changes, unlocks, and calls mStore.HandOver. If that throws, the writer records the failure and puts the key in mRetry. It then falls through to SetLeaving(false) and WakeAll, so waiting requests resume on this copy at once. That is correct when nothing reached the store. It is wrong when the call was sent and only the answer was missing. The store may still apply the handover and give ownership to aJob.taker, while this process keeps serving and later rewriting a session it no longer owns.

I need to tell "never sent" apart from "sent, no answer". The store key is computed first inside the try, so I hoist storeKey out of the block and assign it there. An empty key in the catch means we failed before the call: KeyOf threw. That case keeps today's path of mRetry and wake. A non-empty key means the call may have gone out. Strictly, EncodeSessionRecord could also throw after the key is set; that case is harmless, because the settle read will find the store still holding our claim. In the non-empty case I push the session and key onto a new mUnsure list and return Done without clearing leaving or waking anyone. The requests keep waiting, or reach their own bound and get a 503.

Settling happens at the next WriteRound that gets past the store check, right after StoreWorked(true), so it only runs once the store answers again. For each unsure handover I do a bounded Read of the key. If the read throws, the entry goes back on the list. If the record is Missing or Recovering, or is Found with our claim and the session's current epoch, the handover did not happen: I put the key in mRetry so the copy is written in that same round. In any other state the session moved or ended, so I drop it as lost. Either way I clear leaving and wake the waiters. I considered retrying the handover itself instead, but the taker may have gone away, and a read answers the only question that matters.

The header needs the new member and the declaration. The existing test has to change its claim. After the store is let through but unreachable, the writer is Failing, the request has zero wakes, and the session is still leaving. After SetReachable(true), a single WriteRound returns 1. The request then wakes on a copy that is neither dead nor leaving, no handover is counted, and the stored width and claim are ours.